When "Sauver les ordres" or the evaluation saves every changed editor and one player's block turned out to have changed on the disk, answering Non ("reload from the file") for that editor stops the whole command. The later editors are neither asked nor saved, and the evaluation does not start. Non should apply to that editor alone: reload it, go on with the next editor, and let the evaluation run. Only Annuler, or a failed save, should stop the command.

Separately, in a player's editor, the warning about characters the code page cannot hold should name the player, as its other question already does.

Today `TSaisieOrdresForm::Sauver` and `TSaisieOrdresJouForm::SauverOrdres` return a bool. False means four different things: the master went back to the editor rather than lose characters; the block or file changed on the disk and he answered Non, so the editor was reloaded; he answered Annuler and was sent back to the editor; or, in a player's editor, no block could be built and the save failed. The callers that save several editors stop at the first false. That is `SauverlesordresClick`, and `SauverEditeursModifies` before the evaluation. So a reload, which is a finished decision about one editor, counts the same as "stop, I want to look".

I'll replace the bool with a three-way result. `IssueSauvegarde` has Ecrite, Rechargee and Arretee, declared in the editors' header with a comment on what each means to a command saving several editors. A second bool out-parameter or a flag on the form would work, but it would leave the meaning scattered. The enum lets each caller decide for itself. The multi-editor command goes on unless the result is Arretee. The close handlers treat anything but Ecrite as "not saved" and keep the window open. After a reload the master then sees the text that came from the disk, not a window that vanished after discarding his edits.

The two menu commands have near-duplicate loops. `SauverlesordresClick` covers the order-file editor and player editors. `SauverEditeursModifies` does the same plus message editors. I'll fold them into one `SauverEditeursModifies(bool messages)` with a single continue-rule lambda. "Sauver les ordres" passes false, so message editors still aren't saved there. The evaluation passes true. The order stays the same: the order-file editor first, then the message editors when asked for, then the player editors in creation order.

For the characters question, `GarderCaracteres` gains a `qui` argument that goes through to `QuestionCaracteresPerdus`. The whole-file editor passes an empty string and the player editor passes `Qui()`, the same label its file-changed question uses. The text of that file-changed question moves out of this file into a `QuestionFichierChange(fichier, qui)` helper, probably in the logic layer beside `QuestionCaracteresPerdus`. `DemanderFichierChange` then only brings the window to the front and asks. Keeping the wording in one place, with both questions built the same way, makes them easier to keep consistent and to test without a window.

Edge cases:
- A save that fails outright, with no block able to be built, stays Arretee, which is the same as Annuler.
- In `TSaisieOrdresForm::Sauver`, a Non reloads, and since the file editor is saved first, the player editors are then still asked.
- After a reload the editor is no longer modified, so a later pass skips it.
- The ask-on-close path in both editors now compares against Ecrite. Its behaviour stays the same: only a real write lets the window close.

`QuestionCaracteresPerdus` itself needs the new `qui` parameter wherever it is declared, and every other caller of `Sauver`, `SauverOrdres` and `SauverEditeursModifies` needs checking.

The tests should pin down three things. First, `SauverOrdres` returns Rechargee on Non and Ecrite on a plain or overwritten save, in place of the old true/false asserts. Second, for both "Sauverlesordres" and "MenuEvaluation", with two players' stale blocks: Oui then Annuler writes the first block, keeps the second modified, and does not start the evaluation. Non then Oui reloads the first editor from the disk, still asks the second, writes the second, and lets the evaluation run. Third, each question still names its player and appears over its own editor.